The timing diagnostics window keeps the list of telegram indexes and the position timeout itself. Closing it throws away every tracked index and any timeout the user applied, and nothing is collected while it is closed. A row also turns red only if a 50 ms refresh happens to see it past the timeout. If a late telegram arrives before that refresh, the silence is never flagged. The timing state should live outside the window and outlast it. The window should only draw that state. Any silence longer than the timeout should turn the age box red and keep it red until Reset.

Today CTimingDiagnosticsDlg is a QDialog that owns everything. It holds a vector of CTelegramIndex entries guarded by a recursive mutex, in order of first arrival. It also holds positionTimeout, starting at kDefaultPositionTimeout, and a Clock that defaults to CTickwarden::GetPCMilliSecs. The document pushes records in through ReceiveTimingRecord, which drops invalid ones, renews a matching kind and text, or appends and lays out rows. A single-shot QTimer runs Tick, which computes each shown row's age and sets staleFlags[i] when the age exceeds the timeout. Apply reports the new timeout through positionTimeoutApplied, and the destructor emits closed().

The defect comes from that ownership. The data lives and dies with the window. Staleness is also only sampled. A row turns red only if a tick runs while its age is over the timeout. A renewal that lands first overwrites receiveTime, and the gap is lost. I want the window to draw a shared CTimingAges model. The model keeps the rows and the timeout and records staleness when it happens. In Add, a renewal whose gap from the previous receiveTime exceeds the timeout latches wasStale. IsStale is wasStale or the current age being over the timeout. SetPositionTimeout first latches staleness under the old timeout, then swaps in the new one, so lengthening the timeout never clears a red box. The model also caps rows at kMaxIndexes.

I could keep the dialog's entries and add a latch there. That still loses everything on close and keeps the signal plumbing. Moving the state into a model held by shared_ptr lets the owner keep feeding it while no window exists, and lets a reopened window show it at once. The periodic timer, title and close handling belong in CToolWindow, which the dialog now derives from. I hand it the title, the key "timingDiagnostics" and kTickMilliseconds, call StartRefreshing, and take times from Now(). The tests still call SetClock, so the base class probably provides that hook; I need to check.

Refresh replaces Tick. Rows can now grow without the window being told, so I remember laidOutRows and lay out again when the model's row count differs. Only the first kDisplayedRows rows are drawn, and the rest stay tracked. staleFlags[i] is now assigned from ages->IsStale rather than only ever set true. That is fine because the latch lives in the model, and Reset on the model clears it along with the rows. OnApply parses into a local and calls SetPositionTimeout only when parsing succeeds, then refreshes the edit and scale. A bad value still shows the warning. SetScale and ShowTimeout read the timeout from the model. The header drops the mutex, the Clock member, the signals and the done override. PositionTimeout and TrackedIndexCount now forward to the model.

The old mutex goes without replacement. The model has no lock, so whoever feeds it must do so on the UI thread, as ReceiveTimingRecord's comment already required. The code that created this dialog and connected closed() and positionTimeoutApplied needs a look. It should own a CTimingAges, call Add for each record, and pass the model to the window. That is also where Restart probably belongs, for a new session.

In the tests, each window gets a fresh model. Records go in through ages->Add, followed by an explicit Refresh. The first row's text now appears with that refresh instead of being blank. Tests should pin first-arrival order, and that the same text under two kinds or in different case counts as separate indexes. They should check that unidentified records are dropped, and that an eleventh index is tracked but not shown. Beyond those, they should cover a renewal after a gap longer than the timeout staying red, Apply changing the model's timeout without clearing existing red boxes, and Reset clearing both rows and red.